The strict hexadecimal helpers only accept a whole QString, so any caller that holds a piece of a larger text has to build a copy just to check or decode it. Their output also goes through a pointer, which invites a null and reads awkwardly next to the rest of the code. I want both helpers to take any view of text without copying. The decoded bytes should come back through a plain reference. Existing callers should keep their unqualified calls, and the documented contract should say clearly what rejected text leaves behind.

Today isEvenHexText and decodeStrictHex take const QString&. decodeStrictHex writes through a QByteArray pointer. It clears the target first, rejects odd lengths, then resizes and walks the text two characters at a time, clearing again if either digit is invalid. The rule itself is right: fromHex would quietly keep whatever digits it finds. The friction is only the signatures. Switching both parameters to QStringView lets a QString, a literal or a slice bind without a temporary. Changing the pointer to a reference removes a null case nobody needs.

I'm placing the two functions in a namespace so they read as one small unit for frames that travel as hex text. The header then carries using-declarations so unqualified calls keep compiling. The ConfigItemDltObject call sites in processMessage and SendInjection only need the & dropped from their byte array argument. I'll also rename the anonymous helper to digitValue and mark it inline.

Inside the decoder I'll loop over output bytes and index the UTF-16 input at 2*i and 2*i+1. One combined sign test, (iHigh | iLow) < 0, catches a bad digit on either side. The contract has to hold exactly. Odd length returns false with the array emptied. Any non-hex character returns false with the array emptied, so no half-decoded prefix survives. Success replaces whatever the array held. Empty text succeeds with an empty result. Tests should pin exactly these cases: mixed-case digits, odd length, a bad character in the high and in the low position, a target that starts out non-empty, and a view into the middle of a larger string.